The INI reader tests pin down bookkeeping that we no longer want to promise: the "used" marks that a look-up sets on sections and items, and the list of loaded files with their modification times, including a zero time for a missing file. These details tie the suite to internals we mean to drop or change freely. The tests should keep covering what callers rely on: sections, comments, quotes, look-ups, "*" searching sections in file order, includes, the byte order mark and missing-file errors. Test names should describe only what they still check.

Right now the look-up test in IniRead loads a two-section file, checks that find("*", "x", false) returns the first section's value, and then goes further. It takes the second section through firstSection()->next(), asserts it is not used, looks up "B"/"Y" and asserts the section is now used but its first item is not. IniFiles does something similar with includes: after loading, it asserts that fileInfo() holds two entries, newest first, that the first path is the include, and that modified() matches the st_mtime from a stat call. It also asserts that a missing file gives modified() of 0.

The trouble is that none of this is behaviour callers ask for. It is bookkeeping, and the tests freeze it in place: the used flags, the order and content of the file list, and the source of the timestamps. Neighbouring suites are shedding the same kind of checks. The XML tests drop reference counting and mixed-content refusal, and the config hook test drops its modified() check. So the INI tests should match, and should check only the reading contract.

I don't want to throw away the one useful thing the marks block covers, which is that "*" searches sections in file order. I'll keep that as its own small check. It uses a file with an "x" key in both [a] and [b], and expects "1". The "y=3" entry and the case-insensitive "B"/"Y" look-up only served the used-flag checks. Case-folding of keys is still checked a few lines earlier through "MSGLEVEL" versus "msglevel", so nothing is lost by dropping them. In IniFiles, the include checks themselves stay: inherited values join the current section, the include's section carries on, relative includes resolve against the current directory, and a missing file or a missing include reports "file not found". Only the file-list and timestamp assertions go.

Once the stat call is gone, sys/stat.h is no longer needed in this file. unistd.h stays for the directory helpers. The IniFiles test name drops "AndFileList", becoming IncludesByteOrderMarkAndMissingFiles, so the name no longer claims coverage it doesn't have.

After this, the tests should pin down only observable reading results. That means values found by section and key, the file-order rule for "*", include splicing, and the exact error text for missing files. They should say nothing about used marks or file metadata. I should still check whether any other test or helper calls fileInfo(), used() or modified() on the INI side, so the suite stays consistent.